When MessageWriter reads a message with views kept, every text part is copied, even text that no conversion will ever touch (files, self-labelled data, foreign charsets). Such text should be kept as views of the source too, to avoid needless copies. The output must still read back whole, including mbox From-quoting.

Today MimeParser::HeaderLine sets frame.views only for parts whose type is set and is not "text". Every text body is therefore copied, on the reasoning that conversion rebuilds it. But ConvertTextPart gives up early for some labels: isFile, ambiguous, an encoding of kOther, self-labelled subtypes, or a charset that is neither US-ASCII nor Japanese. For those parts the copy buys nothing. I'll move that label test into a shared LabelsKeepText, expose it as KeepsTextAsReceived, and give ParseSource a viewText callback. With keepViews, the parser asks the callback for text parts when the body starts. That lets the parser stay free of any dependency on conversion, and MessageWriter::Read can pass the predicate in. A part with an empty type also counts as text here, which matches the old condition.

The open risk is framing. Lines that framing_.ChangesLine() flags must still be copied through copyWhen, so mbox quoting keeps working on viewed text. The test should feed an iso-8859-1 text part whose body holds "From café" and ">From x", ending with mixed LF and CRLF, and check that the mbox output reads back identical.